The engine still does path handling and depends on the disk-file module, so the browser build pulls in file code it never uses. The browser only ever passes bare names that come from the page, not paths. I want the engine to work purely on names it is given, with paths cut down to file names only where real files are opened. The browser front end should then stop trimming names itself. The browser's titles, chip file names and the joined name of a chip set must stay as they are today, and the desktop tools must still show bare file names in their messages.

Today this browser binding includes the engine's image file header only to call FileNameOnly. It uses it in four places: the stem for split chip files, the escaped title of a check result, the names of repaired chips, and the joined name in CheckChipSet. That last one builds a " + " separated string by hand in a loop. The engine does the same kind of trimming inside LogUnsummedImage and ChangeOsConf. So the trimming is spread over both layers. The whole path logic lives in the engine, even though only the desktop side ever sees real paths.

I am moving the file-system pieces, including the image file code and the distinct-files checks, into a separate files layer. The desktop entry points there, such as ProcessFile, ProcessChipSet and ChangeOsConfFile, trim paths once with FileNameOnly or FileNamesOnly. They then hand the engine bare names. The CLI split and join paths also need to trim before calling LogUnsummedImage and ProcessImage. With that in place, the engine functions print whatever name they receive. This binding should simply pass the browser names through unchanged and drop the include.

For the chip-set label, I could keep the hand-written join loop minus the trimming. It is better to call ChipSetName from the engine's chip set check header, which the desktop chip-set path presumably also relies on. Then browser and desktop label a set the same way and the loop is not duplicated. The Joined string then becomes a const computed once, and the per-iteration string work goes away.

One edge case is a browser name that contains a separator. The page supplies base names, so passing them through should match the old result, but this is worth a look. ImageStem now gets the raw name, which still needs checking. Tests should pin down a few things. The title, chip file names and repaired chip names in the browser results should equal the input names. The chip-set label should read the same as before. On the desktop, messages such as "File name:" and "Changing the OS header of" should still show only the file name when a full path is given.